The main window class has been reduced to a view. It no longer owns the tool's working parts (operations, button and edit handlers, menu, setting files, flash areas, shading, terminal and communication dialogs), and it no longer hands them out through accessors. The operations tests still reach everything through the window, use the window's command-id constants and treat the window as something they own and reset. They should reach each part directly and end a session by tearing down whatever now owns the window. All current expectations, including the camera-reset teardown check, must keep passing unchanged.

Today these tests drive the tool entirely through the main window. They call `window_->Operations()` to inject the test clock, shorten `resultQueryMs` to 700 and set or clear a progress sink. They call `window_->Handlers()` to press buttons and commit edits. They call `window_->SettingFiles()` to write a settings file and `window_->MenuAction(CCtrlToolDlg::kCmdReload)` to run a reload. The fixture holds the window as an owning smart pointer, which is why one test calls `window_.reset()` and another passes `window_.get()` as a widget parent.

The need comes from the split. The window no longer owns or exposes its collaborators, and the fixture now keeps a bundle of them as `parts_`. That bundle has `operations`, `handlers`, `settingFile`, `menu`, `lifecycle`, `flashAreas`, `shading`, `terminal` and `communication`. The fixture keeps `window_` as a plain pointer to the view, probably owned by that bundle. The command ids move with the menu, so `CCtrlToolDlg::kCmdReload` becomes `MainMenu::kCmdReload`, reached through `parts_->menu.Action(...)`.

I could have kept thin forwarding accessors on the window so the tests compile unchanged. That would bring back exactly the coupling the split removes: the view would again have to know every part in order to pass it along. Each test should name the part it exercises. The `Press` helper and `Start` then talk to `parts_->handlers` and `parts_->operations` directly. Tests that only need the widget, such as `isVisible`, `show` or the parent for `GrabbingProgress`, keep using `window_`, which is now a raw pointer and no longer needs `.get()`.

The one real edge case is `CameraResetEndsTheToolWithoutAskingAndWithoutTheSpeedReturn`. It resets the window on purpose, then checks that teardown sent nothing more to the camera than `CRS00=1`. Resetting only the view is no longer enough, and probably not possible, because the parts own the window and the shutdown behaviour lives in them. So I reset `parts_` instead. That probably also destroys the window, which leaves `window_` dangling, so I null it right away and the fixture's own teardown will not touch freed memory. That teardown still needs checking to see how it treats a null `window_` and an empty `parts_`. The received-traffic assertion after the reset stays the same; it still pins that tearing down the parts sends no handshake to a camera that is restarting at its own speed.

The progress test must still clear the sink with `SetProgress(nullptr)` before the stack-allocated `GrabbingProgress` goes out of scope. That clearing moves unchanged onto `parts_->operations`. Lookups of page controls through `FindPageControl` and `Edit` are unaffected.

The same rewrite has to reach every other test that went through the window. The fault-matrix operations table needs its reload, edit-commit, calibration, store-all, setting-file and shading entries rewritten, and it needs a `using` for `parts_`. The guide-screenshot test needs it for menus, the communication and terminal dialogs and factory-mode toggling, and the soak test for its checkpoint clears and reloads. No expectation changes anywhere. Passing all of them as they stand, with the same message counts, received strings and timeout-bound reloads, shows that the restructuring altered wiring and not behaviour.